The map editor holds far more memory than it needs on large maps. To tell whether the map has changed since it was last saved, it builds a full copy of the file's bytes in memory and checksums it, and it does this on every check. Saving also builds the whole file in memory before writing it. On a map with many large layers that is a lot of memory each time. The changed-since-saved check and saving should both work without holding a copy of the file. Their answers must not change, and opening another map must still discard the old map's undo history.

Today encodeMap collects the map layers in the design window's order and returns encodeMapLayers of them as one std::string. mapChangedSinceSaved calls it and compares the string's size and crc32 with savedMapSize and savedMapChecksum. markMapSaved and saveMap store that pair through rememberSavedBytes. saveMap passes the finished string to writeFileReplacing. So both the change check and saving materialise the whole file just to read it once. For the check, the bytes are thrown away right after checksumming.

The fix is to stream instead of build. I'll split the layer gathering out into designLayers so every path sees the same layers in the same order, and write them with writeMapLayers into a ByteSink. For the check, that sink is a fingerprinting sink that keeps only a running fingerprint and a byte count, so no copy is made at all. The editor's stored pair becomes savedMapFingerprint and savedMapSize, both 64-bit now. For saving, writeFileReplacing takes a callback that writes into the file's sink. A small tee sink sends each write both to the file and to a fingerprint sink, so the saved state is recorded from the very bytes that went to disk and the layers are encoded once. encodeMap stays for callers that really want the bytes, but it now goes through designLayers too.

I could have kept building the string in saveMap and streamed only in the check. But saving a big map would still hold the whole file, and I would have to be sure both paths encode the same way. Routing both through writeMapLayers removes that risk. Fingerprinting the file while it is still on disk would cost a read and a second pass, so I am not doing that either.

The callback form has an edge case. If writeFileReplacing calls the writer more than once, for example on a retry, the fingerprint must not pile up bytes from the earlier attempt. So the writer resets it to a fresh sink before each pass. The tee's write short-circuits: if the file write fails, the fingerprint is not fed. That is fine, because a failed save shows the warning and returns before remembering anything. The fingerprint is only stored once saved is true, after mapFilePath is set.

replaceMap also needs care. The undo history is now a deque of steps with byte accounting and fill-press records, so clearing only undoStack and fillRecordedThisPress would leave undoBytes and the recorded fill layers stale. I'll call clearUndo from the undo module instead. It probably resets all of that, and I should check that it does. Layers now keep their cells as a tiles array of uint16_t, so the scan for the highest marker tile walks layer->tiles rather than MapCell entries. The rule itself does not change: skip layers numbered -1, and set nextMarkerTile past the highest tile at or above tileCount.

Tests should pin down several things. A freshly saved map reports unchanged. Changing one tile reports changed, and undoing it reports unchanged again. A layer resize that changes only the size is caught. The fingerprint saveMap records equals what markMapSaved computes for the same map. A failed save leaves the previous saved state untouched. A writer run twice still yields the right fingerprint. After opening another map, the undo history and its byte count are empty, and nextMarkerTile lands one past the highest marker tile.